The app can't yet show a station's latest weather reports because it has no notion of which weather data service to talk to. It needs one fixed, well-known service for normal builds, which only a test build may redirect to a local server.

Today `AppConfig` carries the product details, the private origin, the start path and the bridge limits, and nothing about outbound network access. The new `station_reports` command needs a base address for the weather service, given as scheme://host with an optional port, matching what `CommandServices::weather_service` expects. I am putting it in `AppConfig` as a `string_view`, so `kAppConfig` stays `constexpr` and the production value stays fixed in code. `MainWindow` copies it into its services as a `std::string`. The base must have no trailing slash, because request paths are presumably appended to it.

I considered reading the service from an environment variable in every build. I chose not to, so that an installed binary can only ever reach the one service. Only the `NIMBRA_LOOPBACK_WEATHER` build overrides a copy of the config in `main`. That override points `weather_service` at a string local to `main`, and that string outlives `run_application`. Tests should pin that the loopback build reaches the tests' server on 127.0.0.1 at the named port, and that a missing or malformed port makes startup fail.